Owner-drawn buttons, speed buttons especially, cannot be used from the keyboard or with a screen reader. Speed buttons are skipped by Tab. When a button does have focus, nothing shows it. Assistive tools get no role, action or pressed state for any of these buttons. They should be reachable with Tab, show a focus rectangle, and report themselves as push buttons that can be pressed, including whether they are currently pressed.

Right now the TSpeedButton constructor calls SetTabStop(false), so Tab skips every speed button. Its DrawButton paints the glyph and caption but never reflects ODS_FOCUS, so focus would be invisible even if it got there. TButtonBase only inherits TWindow's accessible description, which probably leaves a generic role and no default action. Dropping the SetTabStop(false) lets speed buttons take part in tab order like other buttons. After DrawGlyphAndCaption I draw a focus rectangle inset 2 pixels from the face rect. I do this only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not, so the system's keyboard-cue setting is respected and mouse users don't see the dotted box. Because DrawButton is virtual per class, I put this in TSpeedButton's drawing itself.

For accessibility I override Accessible() in TButtonBase. That way every derived button gets the change at once, rather than each form setting OnAccessible. It starts from TWindow's item and sets ROLE_SYSTEM_PUSHBUTTON. The default action is Tr(msgAccPress) from the catalogue, which needs the new include. STATE_SYSTEM_PRESSED is added when Pressed() is true. Callers that cleared tab stops by hand, like the About window's Close button, need revisiting. Tests should check that the role and the pressed state are reported, and that the focus rectangle appears only with keyboard cues.